The build command should let one patcher carry several variants: each --variant label is followed by its own --patch and --source, or its own --original and --modified. Today the command-line parser rejects any option that appears twice, so these options cannot come again for a later variant.

ParseCommandLine refuses a repeated option by calling out.Has(def->longName), which searches the whole line. That is right for options like --output or --title. It is wrong once --patch, --source, --original and --modified have to appear once per variant group. I still want a repeat inside one group to be an error, because a second --patch after the same --variant is almost certainly a mistake. So I am adding a perVariant flag to OptionDef. The duplicate check scans the options already parsed from the end backward. For a perVariant option it stops at the most recent "variant" entry.

--variant is itself marked perVariant, so two --variant options in a row pass this check. Two variants with the same label still need catching, and the build command's own variant reading probably has to do that. Every OptionDef table now needs the extra field filled in. The header comment should say the rule. Tests should cover one option repeated across two groups (accepted), repeated inside one group (rejected), and a non-perVariant option repeated after a --variant (still rejected).